Restoring a folder from a backup has to become dependable. The restored copy should take the source's place in one step. A failed or cancelled copy must leave the source exactly as it was, with no partial folder left beside it. A source that lies inside the backup store, or that holds the store, must be refused. The result should match what `cp -a` gives, with modes and modification times kept. The low-level file-system layer cannot do this yet: it has no way to query an entry, set its mode, make a unique folder, rename, or swap two entries. Its path helpers are also locked inside it.

Today this file does two jobs. It implements FileSystemObject, and it also defines the free path helpers joinPath, parentPath, baseName and realPath, plus two private helpers, isSameOrAncestor and a file-local isLink. The restore code needs those path helpers without touching the file-system object, and so does the store check, which asks whether one resolved path lies inside another. I am moving the path helpers out to the shared Paths header and including it here. That also lets isProtectedFolder drop its private ancestor test. It can use the shared containment check, called as isInside(home, real), which reads as "home lies inside real". That is the same question isSameOrAncestor(real, home) asked. I still need to confirm that isInside counts equal paths as inside, because the old helper did and the protection depends on it.

The restore works by building the copy in a staging folder beside the source, on the same file system, and then renaming it into place. To do that through an injectable FileSystemObject, the object needs a few primitives. The first is status, which uses stat or lstat depending on followLinks. It reports a type, the permission bits masked to 07777, and the device number, so callers can compare modes and tell whether two paths share a file system. The others are entryExists, which uses lstat so a dangling link still counts, a member isLink, setMode over chmod, createUniqueFolder over mkdtemp, a plain rename, and exchange. Errors are reported through err::fromErrno with the most useful path: the target for a rename, the parent for mkdtemp, and the second path for an exchange.

exchange tries renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. Not every kernel or file system supports it. On EINVAL, ENOSYS or EOPNOTSUPP I return false instead of throwing, so the caller can fall back to two renames with an undo step. Any other errno is a real failure and is thrown. I chose a boolean over throwing a special error so the fallback stays a plain branch in the restore code.

isLink becomes a member and strips trailing slashes first through withoutTrailingSlashes. This matters because lstat on "link/" resolves the link and reports a folder. deleteFolder already stripped the slashes by hand before checking for a link, so it now uses the same helper. It keeps its rule that only the link is removed, never what it points to.

markHiddenOnly used to read .hidden line by line with ifstream, rebuild the content, and write it to a fixed ".tmp-rnx10" name before renaming. I am switching it to readFileIfExists and atomicReplace from the shared FileIO code, so this file no longer has its own temp-file handling. The list only helps file managers, so a list that cannot be read is caught and started afresh rather than failing the call. A small listsName helper scans the list one line at a time for an exact match, and the last line counts even without a final newline. When the name is appended, a missing final newline is added first so the new name gets its own line. An empty list gets no leading blank line.

Tests should cover several cases. exchange must actually swap two folders, and the restore must still work when the fallback path runs. isLink on "link/" must report a link, and deleteFolder on it must leave the target intact. status must return the masked mode and reject an empty path. createUniqueFolder must return distinct folders under the parent. markHiddenOnly must be idempotent, must handle a list with no final newline, and must keep the existing names. isProtectedFolder must still protect the root folder, the home folder and the folders above home.